Picture outputs (PNG and JPEG) now produce a coordinate-system file beside the picture, "map.png.aux.xml", as well as the world file. The list of files that make up an output doesn't include it. That file then isn't cleaned up or accounted for with the rest. Picture sinks also can't be made yet.

Today OutputFiles builds the list itself. It returns the output, and for Png or Jpeg it adds the world file by swapping the extension for ".pgw" or ".jgw". The picture code now writes an extra ".aux.xml" beside the picture, named after the full picture name. I could add a third push_back here, but the naming rules would then live in two places. Instead I'll ask the picture module for its file list (PictureFiles) so the sink and this list can't drift apart. That needs a mapping from output format to picture format. I'll declare PictureFormatOf in this header, which is why it now includes the picture header. The same mapping also lets Combine refuse an oversized picture before anything is written.

Non-picture formats still get just the output. Names with extra dots need care: "map.v2.jpeg" should give "map.v2.jgw" and "map.v2.jpeg.aux.xml". Tests should pin the exact file lists for each format. They should also check that a finished PNG run leaves all three files.